When a slice's entropy decoding hits damaged data, the walk gives the whole slice up. It reports the failure and leaves slice_mb_count at 0, but it keeps no record of how far it got. Concealment then has to redo every macroblock of the slice. The engine should learn how many macroblocks decoded cleanly before the damage, so it can keep them and conceal only the rest. This should work for both the CAVLC and the CABAC walks.

Today both slice walks give up through a local helper that zeroes the first record's slice_mb_count and returns kSliceFailed. Nothing records where the damage was found. I'll add an mbsBeforeDamage field to SliceDataState. A shared inline slice_damaged will replace failed. It stores CurrMbAddr minus firstMbAddr, clamped to 0 when CurrMbAddr is not past firstMbAddr. It still zeroes slice_mb_count and returns kSliceFailed, so walks keep their "nothing counts" contract. The engine entry can then translate this into a new kSliceKeptBeforeDamage status, which I'd rather not do inside the walks. Each walk resets the field to 0 on entry, which covers the early return when firstMbAddr is out of range. For a skip run past the picture, the count should be the macroblocks skipped before the run overshoots. For the CABAC slice that never terminates, it should be the macroblocks before the one where the picture ends.

The damaged-slice table test gains an expected count per case. The old cases that fail on the first macroblock expect 0. The skip run of 10 in a four-macroblock picture expects 3. New cases cover a bad I mb_type after one good macroblock (expects 1) and a bad coded_block_pattern after a skip run of 2 (expects 2). This pins the counting to the macroblock the walk gave up on. The CABAC end-of-slice test checks 2. The engine's concealment test should check that the kept macroblocks survive with any worker count.